When a menu command runs while a value is still being typed into txtFishSelAge, the estimated ages that grid 11 would recompute on focus loss are not refreshed. Such a pending value should be checked and the ages updated, as already happens for grid 11.

Today, CommitActiveInputGridEdit writes every cell still open in an editor of the two input windows. It then runs the focus-loss work for whichever input grid holds the focus: the period labels after grid 8, the estimated ages after grid 11, the store of the shown survey after grids 15 and 16. It does nothing for grids of a window that is not the active one. txtFishSelAge feeds the same estimated-age computation as grid 11. If it holds the focus when a menu command is chosen, the focus stays put, so its focus-loss step never runs and the typed value is neither checked nor applied.

I plan to treat txtFishSelAge as standing in for grid 11, so it triggers the same estimated-age refresh rather than a separate path, and to note this in the header comment. I still need to confirm how the body detects which control holds the focus, and whether the active-window rule covers a text box. A test should type into txtFishSelAge, invoke a menu command without moving the focus, and check that the estimated ages reflect the new value. It should also check that nothing runs when the window holding txtFishSelAge is not the active one.